The pad code's SDL half runs on the platform thread, but it still hands its reports back to the window through Qt, so that thread ends up calling into Qt. The rule should be that the platform thread calls only SDL and the other libraries, never Qt, and that the window's event loop still picks up every report in order. The SDL half's own state should also stay valid when the process ends while that thread is still running, as it may when it is stuck in a library. Otherwise the end of the process and sanitizer runs are not reliable.

Today Send, on the platform thread, calls QMetaObject::invokeMethod with a queued lambda aimed at a never-freed QObject called receiver, and Take runs later in the window's event loop. The handoff never blocks, but it is still a Qt call from a thread Qt does not own. It probably allocates an event and touches the receiver thread's event queue. If the process is ending and Qt's side is being torn down while the detached platform thread is still sending, that is probably where things go wrong, and a thread sanitizer has a Qt path to complain about. The file's own header comment says only that the platform thread alone calls SDL, not that it never calls Qt.

I want a handoff that needs nothing from Qt on the sending side. I will keep an inbox: a mutex that guards only a vector of reports, plus an eventfd. Send pushes the report under the lock, releases it, and writes 1 to the eventfd, retrying on EINTR. On the window's side, a QSocketNotifier watches the eventfd. When it fires, TakeAll reads the counter to clear it, swaps the vector out under the lock, and calls Take for each report outside the lock. Reports keep their order, and many sends coalesce into one wakeup. I prefer an eventfd to a pipe because it is a single fd with a counter and nothing to drain. I prefer it to QCoreApplication::postEvent or a signal because those are still Qt calls. The inbox is heap-allocated and never freed, like the other shared state, because a report may still be on its way when the process ends.

For the same reason, sdlHalf becomes a never-destroyed reference instead of a static object. Otherwise its destructor could run at exit while the platform thread still uses the pads vector. The sound code's state and the platform thread's alarms get the same treatment. OnPlatformThread and the stored thread id go away, and the platform thread is named so it can be told apart among the process's threads.

Some edge cases matter. The eventfd is created non-blocking in Start the first time only, so the notifier lives on the thread that first calls Start. If eventfd fails, there is no notifier, and StartSdl then refuses to ask the SDL half, because its reports could never be heard. With wake left at -1, no Send should happen, and even if one did, write would fail with an error other than EINTR and the loop would stop. A spurious wakeup reads EAGAIN, gets an empty vector, and does nothing. A write could only fail with EAGAIN if the counter were near its maximum, which the reader resets each time, so I ignore that case. Take itself stays unchanged, so whatever session checks it makes still apply to reports that arrive late.

The QCoreApplication include is no longer needed. I also need sys/eventfd.h, mutex and cstdint. The header comment has to say that reports go through an inbox and that the platform thread never calls Qt.

Tests should pin down that pads are still reported through the window's loop, and that in the gated probe every library call comes from a single thread other than the main one. The thread-count test in the audio suite has to allow for ThreadSanitizer's own thread, and its wording should say "platform thread" instead of "keeper". A sanitizer run over start, read and stop of the pads should come out clean.